When more connections are open than the limit allows, the accept loop pauses and checks again on a fixed short timer. It keeps waking while the extra connections are still closing, and it stays idle after they are gone until the timer ends. Accepting should resume as soon as enough connections have closed. A longer timed wait should remain only as a backstop.

Right now, after each accepted connection, the loop compares connections.open() with total() plus the number of network threads. If the count is over, it re-arms the pause for kRoomWait (2 ms) and polls. Connections close on their own threads through Slot::release, so the accept loop has no way to learn when room appears. I want the limits object to own that check. awaitRoom() tells the loop whether it must wait. Inside release, a new private closed() hook fires the callback that whenRoom() registered once the count is back within total plus slack. The callback posts to the accept loop, and the loop cancels the pause of any listener that is waiting for room. That lets kRoomWait grow to 100 ms as a backstop.

The tricky case is a close that happens while the waiter is still deciding. I use a sequentially consistent flag. The waiter sets awaitingRoom_ and then re-reads the count. The closer reads the count and then exchanges the flag. Whichever side wins the exchange is the one that resumes, so the resume happens once and is never lost.

Cancelling the pause means the wait handler can no longer treat an error code as "stop". It should accept again whenever the acceptor is still open, and clear waitingForRoom. A test should show that the host still reaches "cannot accept connections" and stays idle with connections held beyond the limit.